A secret returned by the vornhelm service, such as the reply to GetSecret, now stays readable in memory. The raw reply text it was decoded from is left behind in the client's send path. Only the decoded value should reach the caller, and every leftover copy of the reply text should be wiped when it is no longer needed.

In send_request, exchange_request hands back the envelope's json_string. I decode it with decode_reply_result and return the result. The string itself is just dropped, so the secret's reply text stays in freed heap memory. The pipe exchange and the envelope decoder are being changed to wipe their own buffers, so this is the last place where a plain copy survives. A SecretBuffer type that wipes on destruction already exists in the crypto code. It is moving into a shared wipe header under runtime/src/utils, and I can use it here.

I move *json_string into a const SecretBuffer and decode from reply.bytes. The text is wiped on every path out of the function: success, a decode failure, and the error return that builds the "Unable to deserialize…" message. Moving the string, not copying it, avoids one more unwiped copy. I still need to check that decode_reply_result copies what it needs and keeps no view into reply.bytes. A test should check that a good reply still decodes and that a malformed one still gives the same error.